When a receipt is cancelled, it cannot put the invoices and credit notes it settled back the way they were. Nothing records what an invoice's payment state was before the receipt, or when a credit note was applied. Existing shop databases need to gain that record on upgrade, and the upgrade test should prove it.

Today a receipt's rows in compensacoes hold only the settlement. They keep nothing about the invoice's payment, type or payment date from before the receipt, so a cancel can only guess. Rows in ncpagdoc link a document to the credit notes that paid it, with no moment attached. I am adding fapagamento, fatipo and fadatapag to compensacoes and a datahora timestamp to ncpagdoc. UpgradeProductSchema adds the three compensacoes columns only when tableHasColumn reports fapagamento missing, and datahora only when it reports datahora missing. That keeps the upgrade idempotent, in the same style as the existing checks.

The test UpgradeAddsWhatRecordsTheStockMoved already loops over cases. Each case strips a schema piece from a fresh database, then checks that the upgrade restores the named column. I add two cases. The first drops the three compensacoes columns with DROP COLUMN IF EXISTS and checks for fadatapag. The second drops ncpagdoc.datahora and checks for it. For compensacoes, checking only fadatapag is probably enough, since the upgrade adds all three columns in one statement. I also update the test's comment to mention receipts.